The port screen tests find buttons by bare object names such as "8001", "8007", "8008" and "1011". These numbers say nothing about what they press. Worse, "8001" is the basic settings button on the port screen, the set button on an edit screen and the back button on a result screen. A reader can't tell which is meant, and if the screens renumber their buttons the tests break or press the wrong one. I want the tests to name each button by its purpose, using the same names the screens use. The tests must also follow the current name of the navigation target type.

Right now the test file has a small helper, `Button(QWidget*, const char*)`, that calls `findChild<QPushButton*>` with a literal object name. `Network::Open` also takes the button as a `const char*` and clicks it on the port screen. `Network::Apply` always clicks "8001" to submit an edit screen. The assertions use the same style. "8008" must be missing on the edge switch's port screen and present on the PoE switch's. "8007" closes the port screen. "1011" is a top-page button that is disabled while the port screen is open and enabled again after it closes. The meaning of each number lives only in the heads of whoever wrote the screens.

The real trouble is that one number stands for different buttons depending on the screen. "8001" opens the basic screen from a port screen, applies from an edit screen and goes back from a result or message screen. "8002" and "8005" are the QoS and frame counter buttons. When these all read the same, it is easy to pass the wrong one and hard to review. The tests and the screens also agree on these names only by coincidence. I'll switch to the named identifiers grouped by screen, so each call reads as what it means: port basic, port QoS, frame counter, power class, close, form set, result back, and the top page's export button. The top-page names come from their own header, next to the screen ids.

There are other options. I could keep the literals and add comments, but comments drift from the code. I could find buttons by their visible text, but that text is Japanese UI wording that changes for reasons that have nothing to do with behaviour. Object names are the hook the screens already expose for tests. So I'll keep finding buttons by object name, and only give the names a single source.

The identifiers are probably `QString`s, or at least not always `const char*`. The administration ones, for example, are built from a row index. So `Button` and `Network::Open` should take `const QString&`. `findChild` wants a `QString` anyway, so nothing is lost. The null checks have to keep working unchanged. `Button(port, ids::port::kPowerClass) == nullptr` on a non-PoE port is a real assertion about the screen, not a lookup failure. If a constant holds a different string than the old literal, the lookup quietly returns null and the test crashes on `->click()` instead of failing cleanly. I need to check each constant against the number it replaces.

The target names also need updating. `backTarget()` comparisons move from the `target::` namespace constants to the `Target` type, such as `Target::kPortBasic`, `Target::kPortQos`, `Target::kFrameCounter` and `Target::kPort`. `QCOMPARE` has to compile against whatever that type is. If it is a scoped enum, it may need to be printable for failure messages, and I still need to check that. The other UI test files make the same move. The switch name test also picks up choice box and filtered edit headers that now live under forms. The administration test's `Button` currently takes an `int`, and it gets the same `QString` signature. Each file needs the includes for the id headers.

The tests should assert exactly what they assert today, with the same sequences of sets, the same result and message lines and the same back targets. This is a change of naming, not of behaviour. What they pin down afterwards is that each named button exists on the screen where the flow expects it. The power class button must be absent on the edge switch and present on the PoE one. The export button must be disabled while a port screen is open and enabled after it closes. If the screens ever renumber, these tests should keep passing without edits.